The overview's response-time histogram cuts its category labels when the window opens at its first size, so the last bucket, "10+", reads as "1...". A user cannot tell what that bucket covers. Every histogram label should show whole, and a test should guard it.

The overview builds each chart with a QBarCategoryAxis. The vertical-bar kinds put it along the bottom, and Qt truncates category labels that do not fit their slot. The histogram has eight buckets sharing the chart's width, so at the window's first size the "10+" label is cut to "1...". For the vertical charts I'll turn label truncation off on the category axis. The horizontal ones keep their axis on the left and stay as they are, since their names have a whole column and I don't want their layout to change. I could widen the chart or shorten the label instead, but neither is reliable at every window size.

The main-window test that already checks chart accessibility can also pin this down. It will take the ResponseTimes chart view and collect the plain text of every QGraphicsTextItem in its scene. Layout happens asynchronously, so it polls with waitUntil until the list contains "10+". On failure it prints the labels it found. This needs a QGraphicsTextItem include. I still need to check that the axis labels really are QGraphicsTextItem instances in the scene.